The non-blocking log writer queues every line by appending it to one growing byte string. In a burst that string keeps reallocating, and each time it copies everything already queued while the logging thread holds the queue lock. The memory it reaches at its peak is kept afterwards. Queueing a line should copy only that line and, in steady use, touch no fresh memory. The writer should still write everything queued with as few system calls as possible, and memory kept after a burst should be bounded. Line order, the line-count capacity and drop counting must stay as they are.

Today `try_write_parts` appends each part to `pending_.bytes`, a `std::string`, and records the end offset in `pending_.ends`. The writer thread swaps `pending_` with `writing_`, writes `writing_.bytes` in one call through the rotating file or `write_fd`, or hands each line to the sink, and then clears it. The cost I want to remove is the append. When the string outgrows its capacity, the reallocation copies every byte already queued, and it does so under `mutex_`, so one unlucky logging thread pays for the whole backlog and blocks the others meanwhile. Clearing keeps the capacity, so both buffers stay as large as the worst burst ever made them.

I'll replace the single string with a chain of fixed 64 KiB blocks. Each block holds raw bytes plus its own line ends. A line is memcpy'd into the block being filled. When it doesn't fit, that block moves to a full list and one is taken from a free list, or allocated if the free list is empty. Already-queued bytes never move. A line longer than a block gets its own block sized to fit it. Such a block is never recycled, so one rare huge line does not leave large blocks lying around. A block that is still empty when it turns out too small goes back to the free list rather than into the write queue. The free list is capped at `kKeptBlocks`, and blocks past that go back to the allocator. That is what bounds memory after a burst.

Capacity stays counted in lines. With the lines spread over blocks, I'll keep a separate `pending_lines_` counter and use it for both the drop check and the writer's has-work test. The writer takes the full list and a non-empty filling block at once, zeroes the counter, writes without the lock, then relocks to recycle the blocks and add the count to `written_total_`.

Writing many blocks as one string would mean copying them together, which defeats the point. So I'll add a `write_fd` overload taking a span of string_views and use `writev`, up to 64 iovecs per call, well under IOV_MAX. A short write needs care. I'll skip the pieces fully written, finish a partly written piece with the existing single-view `write_fd`, and carry on with the rest. EINTR retries, and other errors drop what is left, as the single-view form already does. `write_out` feeds blocks in groups of 64 either to this or to a new `RotatingFile::write` span overload. That overload has to add up the bytes and check for rotation the way the string overload does. The sink path walks each block's ends, so it still gets one line per call. Empty parts are skipped before memcpy, because their data pointer may be null.

A cheaper alternative would be to reserve the string up front. But a fixed reserve either wastes memory or still reallocates in a long burst, and it keeps the peak. Blocks plus a capped free list address both problems.

Tests should pin several things. Lines spanning many blocks must come out complete and in order. A line larger than a block must be written intact, and lines after it must stay in order. The sink must see exact per-line boundaries across block edges. `write_fd` with pieces must handle short writes, for example on a pipe read slowly, with nothing lost or duplicated. Drops must still count once the line capacity is reached. The header comment and the benchmark that attaches real outputs probably need updating to match.